The shared finishing step behind both stpFinishRun overloads takes an optional run result together with an ending that is ignored whenever a result is present. The result overload passes a placeholder TStpRunEnding::Left it never uses. That makes the code misleading. Each overload should state only its own outcome, while keeping the cleanup order unchanged.

Today finish() receives an optional RunResult plus a TStpRunEnding. It ends the waited child, runs the exit cleanups and removes the held work directories, logging when files were removed. It then calls stpEndRun on the result if one is there, or on the ending if not. The result overload has to invent TStpRunEnding::Left just to fill the slot. Anyone reading that call could think a result-backed run is treated as "Left". The two kinds of ending share a single parameter pair only because of the optional.

I'd rather have finish() take a callable that decides the outcome. Each overload then passes a lambda that captures its own argument and calls the matching stpEndRun. A variant would also work, but the callable is smaller and leaves the pairing in one place. Ordering is the edge case that matters. decide() must run only after the cleanups and the directory removal, and the call keeps it last. The include changes from optional to functional. A test should confirm that the cleanups come before the outcome is logged, for both overloads, and that each overload returns the outcome for its own argument.